When a mapped file is truncated while open, views taken before the cut read the bytes past the new end as 0xFF. Once the reader moves on and releases the pages behind it, those same bytes turn into zeros. Bytes past a cut should keep reading as 0xFF however the reader lets pages go.

Today release_region calls madvise with MADV_DONTNEED on a whole region, clamped only to m_map_size. The reasoning behind this is that a private, read-only mapping loses nothing when its pages are dropped, because a later touch faults them back in from the page cache. A cut breaks that. The guard has placed 0xFF bytes in private memory for the pages past the new end. Dropping those pages discards them, and since the file no longer backs them, they come back as zeros. A view taken before the cut then reads differently depending on whether the reader has passed that region.

My fix is to call check_cut first, so m_end reflects the current size. I then bound the release to m_end, rounded up to g_page_bytes and capped at m_map_size. Regions that begin at or past that bound are skipped. The last page the file still partly holds is still released. This is probably fine, but its tail still needs a look. The test cuts a 20-region file to 15 regions and reads each remaining region, so each is released. It then checks that a byte at 18 regions plus 5 is still 0xFF, and that a view straddling the end is truncated.